Today a profile that another Tavrino instance has open can't be read by a second instance. Each instance takes an exclusive lock on the whole profile for as long as it has it open, so anyone else trying to open it is refused. Profiles should be readable by anybody while others have them open. Only our own new files, such as a save's temporary or a kept copy, need to stay locked while we write them.

Right now HeldFile::open tries O_RDWR first. If that fails with EACCES, EROFS or EPERM it falls back to O_RDONLY, and either way it takes an open-file-description lock on the whole file through lockOpened. That lock is F_WRLCK when the file is writable and F_RDLCK otherwise. The read lock still shuts out every other instance's write lock, so a held profile blocks the others. FileOps::isUnheld probes with that same open and reports whether anybody holds the path. Since profiles will no longer be held, open has no purpose, and isUnheld's answer would mean nothing. I'll remove both instead of keeping a probe that can only ever say yes.

What's left is create, which opens with O_EXCL at mode 0600. A freshly created file is always opened read-write, so lockOpened loses its writable flag and always asks for F_WRLCK. Its EACCES/EAGAIN-to-EWOULDBLOCK mapping stays. I'll rewrite the class comment to say that only new files we write get held. Every caller of HeldFile::open and FileOps::isUnheld still needs a look, because those call sites must read profiles without a lock and drop any "held elsewhere" handling. A test should check that two instances can open the same profile at once, and that create still fails with EWOULDBLOCK-style locking for a second description while we write.